When a statement in a script fails, the error does not reach the application's normal error handling the way other unhandled errors do. Such failures should go through the same path, so that interactive runs show them like any other error.

Today TRowspill::Create builds the owner, sets up the DB object factories and fills in UConvertGlobalStore, but nothing ties script execution to the app's exception handling. Release only resets Owner(). The script-running side probably lives near DBReader and exposes a hook for reporting a failed statement. I install a handler there: a lambda that captures the raw TApp pointer from owner.get() and forwards the message to app->HandleException. HandleException already decides whether to show anything, and the comment says that is only in interactive runs, so I don't duplicate that check here.

The lambda holds a raw pointer, so Release must clear the handler by passing nullptr before Owner().reset(). Otherwise a later script error would call into a destroyed app. I include source/DBReader.h for SetScriptErrorHandler. A test should check that a failing script statement reaches HandleException, and that nothing is called after Release.